The report layout tests check only how many accessory strips a row gets. Nothing checks what a strip actually holds: which accessory icons appear, where each sits, the bar behind them, and where the strip lands in the page's last column. A strip with icons in the wrong slot, laps shown, or a strip stretched to the wrong box would still pass. I want the tests to pin down a single row's strip exactly: its background, its bar, each end's icon in its place, and its stretched position on the page. This guards the printed report's accessory column against silent regressions.

Today `RecordingPages::scratch` creates a `RecordingScratch` that owns its `RecordingCanvas` by value. It pushes a raw pointer to that canvas into `strips`, and the comment says the pointer is valid only while the layout runs. The scratch is returned as a `unique_ptr` to the layout code, which probably drops it once the strip has been stretched onto the page. After `layOut` returns, `strips` therefore holds pointers into freed objects. The existing test `RowsRunFromTheLastSectionStartingWhite` gets away with this because it only reads `strips.size()`. Any test that wants to look inside a strip cannot do so.

So the recording has to outlive the scratch. The smallest fix is to let the scratch and the surface share ownership of the canvas. I will hold `drawn` as a `shared_ptr<RecordingCanvas>`, return `*drawn` from `canvas()`, and store the shared pointer in `strips`. I could instead keep every scratch alive inside the surface. That doesn't work, because the `unique_ptr` is handed over to the layout. Copying the canvas out when the scratch is destroyed would need a destructor hook and a copy of every op, for no gain. With shared ownership the layout code stays untouched, and `strips.size()` still means one entry per strip, so the older test keeps working.

For the new test I need icons whose sizes tell them apart. I will fill `images.accSmall` with `ReportImages::kAccessoryIcons` fixed bitmaps, grouped three to a position by `i / 3`. Positions 0 and 5 are the endings and are 9 pixels wide. The rest are 19, all 11 high. The `icons` vector lives in the test's scope, so the bitmaps outlive the layout and the checks. The row sets `fTer`, `fFlan`, `tEnrij` and `tTer`, and also `fLaps = 4`. Laps are not drawn, so this guards against a stray icon.

The expectations for the strip are these. Exactly two rectangles: the first in the row's colour, which is white for this row, and the second a black bar from (0,4) to (119,7). Then exactly four draws, at x 0, 10, 70 and 110 with widths 9, 19, 19 and 9. The endings sit at the two extremes, the two middle icons at their fixed slots, and the laps produce nothing. I record each draw as x and width, not as the full rectangle, so the test reads as "which icon, where". The exact count also catches an extra icon.

On the page there must be one `StretchDraw`. I will compute the ninth column's left edge from `laid->g.L` plus `g.inch` of the first eight `kColumnWidths`, the same way the layout lays out columns. The stretched box should run from x9 + 5 to x9 + 122 across, and from the row cell's top + 4 to + 19 down, found through `rowCell` by the section name. That is roughly 0.06 in to 1.28 in, and 0.05 in to 0.2 in, at the preview scale. Deriving x9 rather than hard-coding it keeps the test tied to the column table.

Alongside this, the CLI report test is extended to write preview pages as PNGs and to check that their number matches the PDF's page count. That pins the preview and the PDF to the same pagination. It belongs to the same effort of checking what the report really draws, but it lives in another file and does not depend on this one.